The spreadsheet session is a hidden process-wide singleton. Any caller can reach it through a global accessor, and tests share that one state. Whoever builds a workbook should own the session for exactly as long as it needs it, from start to end. Then two exports or tests cannot step on each other's session, and the session's lifetime is visible at the call site.

Today InitExcelApp replaces a function-local static unique_ptr behind session(), and spreadsheetApp() hands out a raw pointer to it. ExitExcelApp closes and resets that same static. The export in fmKRV0301_PrintToExcel therefore checks spreadsheetApp() in its cleanup guard and reaches the workbook through the global. The tests also go through the shared static, so one test's leftover session can leak into the next. This matches a wider move away from hidden statics in the same work: the shell opener and the report printer are setters being replaced by explicit parameters too.

I'll drop spreadsheetApp() entirely and have InitExcelApp and ExitExcelApp take a std::unique_ptr<SpreadsheetApp>& that the caller holds. A unique_ptr reference keeps the "one held there is ended first" replace semantics, and lets ExitExcelApp reset it. Returning a new pointer would not fit, because Init reports failure through a bool inside guarded. ExitExcelApp with an empty pointer must still raise error 91 and report it under its tag. The export declares its own pointer before the scope guard so cleanup can see it. Tests should check that start, addWorkbook and exit leave the caller's pointer null with no error boxes, and that exit on an empty pointer fails.